The demo generator can write the demo project, but nothing prepares a program folder so the tool runs that project against the virtual bus. Today someone has to hand-edit zvr.ini. If they don't, the tool may open another project, follow a project's own LAN host, or try an update check over the internet. We want one command, zvr-demo-gen --settings APPDIR PROJECT PORT, that writes APPDIR/zvr.ini. With that file the tool opens PROJECT and connects only to 127.0.0.1 on the given port. Sessions on the virtual bus then stay local and repeatable.

The generator only knows two modes, writing DESCRIPTION into DIR and checking DIR against it. Its usage text says so. The tool itself takes its startup state from zvr.ini: the project folder through the app settings, and com settings through bus startup and connection reading. Connection reading also looks at the project's ProjSett.ini. A project there may say LanCon=1 with a LanHost like 192.168.1.151. So writing only a project path is not enough. The local-IP endpoint in zvr.ini has to take precedence over whatever the project says, and I need to confirm which keys the reader honours for that. The com port has to be off as well. AutoUpdate and Logging also need turning off, and the read-me flag cleared, so a fresh session doesn't stop on a prompt.

I'll put this in a function next to the demo project code, writeVirtualBusSettings(appDir, projectDir, port), returning a zvr::Status. The command-line mode in main stays a thin wrapper. It prints usage and exits 2 on a wrong argument count or a non-numeric port, and prints the error and exits 1 when the function refuses. Another route would be a hand-written ini template. But writing through IniFile keeps the keys identical to what the program's own readers expect, the same idea the generator already follows for tables. The function should store the project as an absolute path and reject port 0 and anything above the 16-bit range, so 70000 fails.

The test should build a temporary program folder and a project whose ProjSett.ini asks for LAN to a real address. It then reads everything back through the program's real readers: readStartupComSettings and readConnectionSettings for the connection, readAppSettings with a different default directory, and readMeNeeded. It should pin UseLocalIP true, UseComPort and LanCon false, the host 127.0.0.1 and the given port. It should also pin the absolute ProjDir, updates and logging off, and the refusals for port 0 and 70000.